When a container's colour changes, task-pane controls placed inside it keep showing the old parent colour. The pane bar's corners do this until something else repaints them. A new parent colour should reach child panes straight away, so they can redraw if they are set to.

Today the redraw hook for a parent colour change, DoParentColorChanged, just calls RedrawOn(rtParentColorChanged). It reacts only when something calls it, and setting a pane's colour probably never tells the child panes inside it. So a bar's corners, which paint the parent colour, stay stale after the band's colour changes. I am adding a public SetColor on TtpCustomControl. It returns early when the colour is unchanged, calls the inherited TCustomControl::SetColor, then walks Controls() and calls DoParentColorChanged on every child that is a TtpCustomControl. Other child controls are skipped.

I do not want to repaint children directly here. Going through DoParentColorChanged keeps each pane's repaint-trigger mask in charge, so a bar without rtParentColorChanged stays valid. I still need to check that callers reach this non-virtual SetColor and not the base one. A test should check both sides. After validating the bar, SetColor(clRed) on the band must leave no update region while the trigger is off. Once rtParentColorChanged is turned on, SetColor(clBlue) must invalidate the bar, and its corner pixels must paint blue.